A vendor key under Software can be reported missing when the lookup spells it with a different case in letters outside A–Z. The registry treats those names as the same key, so these lookups should find the key, not fail.

Today LookUpKey asks m_subkeyCache.Contains whether the vendor appears in the Software subkey listing and treats the answer as final. If the answer is no, it returns false; if yes and the path ends at the vendor, it returns true. KeyCache folds only A–Z on purpose, because the registry's own case table folds more and varies between Windows versions. So a listing compare that uses the same narrow fold can miss a name the registry would match. A "no" is only trustworthy when the fold cannot be wrong, probably when no listed name could still match the vendor under the registry's wider rules.

I am having the cache return an optional answer. A definite false still returns false. A definite true with no further path still returns true. When the cache cannot tell, LookUpKey falls through to m_keys.Exists, which opens the key and costs only one more open. A registry error during listing still yields false. I am moving FoldCase into the shared registry-paths header so the subkey cache and KeyCache fold the same way. Tests should cover three cases. A vendor differing only in non-ASCII case is found. An absent ASCII-only vendor returns false without an open. A listed vendor with a deeper path still checks the full subkey.